In the tracked editor's diff display, a forward Delete already passes over the characters shown that the text being edited does not hold (struck characters when editing the After text, typed ones when editing the Before text). It goes on through the line key after key. Backspace does not: at the left edge of such characters it takes nothing, so repeated Backspaces stall. Backspace should mirror Delete. It should take the previous character of the edited text, pass over absent ones, and leave the caret before what it struck. The same keys should strike the same characters wherever the caret sits, and nothing should change when no character is left.

Today textViewShouldChangeText only treats the caret-forward case specially. It works out `forward` when the deletion is at a caret with `isDeletingForward()` and hands that to editReference or editTarget. Those two pass over absent characters for a Delete. A Backspace arrives with the range the text view computed, which is the single display character before the caret. When that character is struck (After mode) or typed (Before mode), the edited text has nothing there, so the key does nothing useful. The test model in the typing tests even wrote this in as expected behaviour: a Backspace at such a character takes none. That rule has to go, along with the `absent` kind it compared against.

I will adjust the range before it reaches editReference or editTarget. I won't teach those two functions a backward flag. Adjusting the range keeps the change local, and I can detect the case cheaply: a caret deletion that is not forward and whose range ends at the selection location. From the range's end I walk left while the display character is absent from the edited text, then take one previous character boundary. If I reach 0 nothing is left, and I return false so no edit happens. Option-Backspace deletes a word, not a single character, so it should keep its range. I only move the range when its start is the previous character boundary of its end. Using the boundary functions keeps surrogate pairs whole, and an emoji before a struck run must go in one piece.

Edge cases I want covered:
- A Backspace with only struck characters before the caret takes nothing, and a typed character then lands there.
- A Backspace right after a struck "red" skips it and takes the space before it.
- "x😀 b" against "x😀" with the caret at the end removes the emoji across the struck " b".
- In Before mode, typed characters are skipped the same way.

In the TypingModel check, the Before-mode range that decides whether the After text must stay untouched also has to start past the typed characters to the left, mirroring the forward loop.

The tracked-editor test generalises the Delete cases into a table with a key column, plus Backspace rows. The rows check the runs after the edit, the edited text, and where the caret lands: before what was struck, or unmoved when nothing was. The line-keys test mixes Deletes, Backspaces and typed characters at any pace, and checks both the sent line and the diff display. It needs the editor test support header for helpers like ClickAtCharacter, probably.